The gallery's side window, which lists the library's controls and shows and sets the published properties of the one chosen, is called the "inspector" everywhere: in the form's accessor, its message constant, its member, its comments and the header it includes. The name suggests a debugging tool rather than what the window is, a property window. Rename it throughout the gallery form so the code, the comments and the tests all speak of a property window. Its behaviour stays exactly the same.

Today TGalleryForm holds a TInspectorForm in inspector_window_ and hands it out through InspectorWindow(). It includes InspectorForm.h and posts kShowInspector (WM_APP + 1) from OnShow. WndProc takes that message to place the window beside the gallery. The header comment and the comment on Loaded call it "the inspector". The form class is being renamed to TPropertyWindow in Propertywindow.h, and its inner TInspector becomes TPropertyView. So this header has to follow: the include, the accessor type and name, the member, the message constant, and the wording of the comments.

I keep the same shape rather than reworking anything. The message stays WM_APP + 1 and stays private and static constexpr. The member is still a raw pointer owned as a component, and WndProc is still the override that shows the window. Only names change. That keeps the edit mechanical and easy to review. I pick kShowProperties and PropertyWindow() so they read naturally beside the renamed class.

The cpp file must change with the header. It constructs TPropertyWindow, calls ListControls where it used to call Inspect, and reaches the view through View() instead of Inspector() in Timer1Timer. The gallery test must be renamed too: its name, its local variable, and its uses of ControlList and View()->Shown(). The existing test should still pass unchanged in substance. It checks that the window shows, is owned by the gallery and sits above it, and stays within the monitor's work area. It then clicks the animate box, sets a gauge's Progress and copies the form text. I should probably search the project for any other remaining uses of "Inspector".